The progress watch's header comment and a class-level stall constant suggest the stall bound is fixed. In fact each watch takes its stall time from the limits it is given, and tests override it. The default should live in one place, and the description should not imply a fixed stall time.

Today CProgressWatch has a static kStallMs that only repeats CProgressLimits::kStallMs. The header comment says work ends after no progress "for kStallMs". Yet the watch is built from a CProgressLimits, whose stallMs field can be set per watch; the outcome test, for example, sets it to kGuardMs for a size-only case. So the alias points readers at a value the watch may not use. I am dropping the alias rather than keeping and documenting it, so the default has a single home in CProgressLimits. I am also rewording the header to say "for a while".

Anything that reads CProgressWatch::kStallMs must switch to CProgressLimits::kStallMs. The step test's kStall is one such reader, and a project-wide search should catch any others. The WATCH_STALLED enum comment still names kStallMs, so it probably needs a look too. No behaviour changes. The existing step and outcome tests should still build and pass with the constant taken from CProgressLimits.